Large request bodies upload slowly. A body of around 1 MB takes roughly 250 read calls to arrive, which eats about a sixteenth of the service's time. Long bodies should be read in far fewer, larger pieces. Short requests and idle connections should not end up holding more memory.

Today readBody hands buffer_ to http::async_read_some, and Beast reads only as much as the buffer has room for. The buffer is sized for the first read, kFirstRead at 4096 bytes, so every body read pulls in at most a few kilobytes. That is why a 1 MB body needs hundreds of round trips through the parser and the completion handler. The fix is to give the buffer more room once I know the body is long. I would cap that at 64 KiB (kBodyRead) rather than growing without bound, and I would not enlarge the first read for every connection.

To decide that the body is long, I check for a declared content_length above kFirstRead, or, for chunked bodies with no length, for a body already read past kFirstRead. The extra room should be given back when the connection goes idle for its next request. Probably the reset path elsewhere needs to shrink buffer_ again, and I still need to check that. A test should send a roughly 1 MB body and assert far fewer reads, and it should confirm that small requests never trigger the reserve.